Reading a file treats anything that is not a regular file as missing. A directory or a FIFO named as a map or log is reported as "not found", which hides the real reason. A FIFO cannot be used as input at all, and a huge file is read whole with no limit. Line-based inputs are also strict: only CR LF ends a line, so LF-only or CR-only maps and logs parse wrongly. I want each unreadable case to give a specific reason, FIFOs to be read as streams, file and line sizes to be bounded, and CR LF, LF or a lone CR all to end a line.

Today `ReadFileWhole` first asks `std::filesystem::status` about the path. It returns `NotFound` for a missing name, `Unreadable` with the library's message for any other lookup failure, and `NotFound` again for anything that is not a regular file. After `open`, `ReadOpenFile` repeats the regular-file check with `fstat`, reserves `st_size` bytes and appends 64 KiB chunks until end of file. Directories, FIFOs and devices are therefore indistinguishable from absence, and nothing caps how much is read. Callers that want lines get the whole buffer and split it themselves. The tests show they split only on CR LF.

I drop the `std::filesystem` step and use `::stat` directly. The errno then drives both decisions: ENOENT or ENOTDIR means not found, and anything else, such as ELOOP from a self-referencing link, becomes `Unreadable(SystemReason(errno))`. A small helper, `KindProblem`, turns a `struct stat` into a reason: "is a directory", "not a regular file" for anything that is neither regular nor a FIFO, or "larger than 16 MiB" when a regular file's `st_size` exceeds `kMostFileBytes`. I apply it twice, once before `open` and once on the open descriptor, because the name can be replaced in between. If the second check fails I close the descriptor myself, since it is not yet owned by a `FileDescriptor`. `OpenToRead` wraps all of this, returns the fd or `std::nullopt`, and fills in the `FileRead` problem.

For the actual reading I want one loop shared by a whole-file reader and a line reader. So `ReadChunks` hands each chunk to a callback, retries on EINTR, returns false on a read error and stops early when the callback declines. The `st_size` check cannot bound a FIFO, so `ReadFileWhole` enforces `kMostFileBytes` while appending. `reserve` goes away because a FIFO has no meaningful size. A read error is reported from errno right after the loop, and a failed `Close` still becomes `Unreadable`.

The new `ReadFileLines` walks the bytes itself. A CR or LF ends the pending line, and a flag swallows one LF directly after a CR, so CR LF counts as a single end. Empty lines are delivered too, and a final unterminated line is delivered if it is non-empty. If a line grows past `kMostLineBytes`, the callback stops the read and I report "line N is longer than 64 KiB", counting lines from 1. Streaming this way means a map or log never needs a second full copy just to be split.

Other code has to follow. The register map and log replay callers probably move to the line reader; their expectations change so that LF-only and lone-CR texts parse like CR LF. On the write side, writing to a device or FIFO should stop, and `CanWriteFile` should refuse non-regular targets with "not a regular file". The in-place write path then has no use. Header declarations for the limits and the new function still need a look.

The tests should pin down each outcome and its exact reason. A missing name is `NotFound`. A directory gives "is a directory", and a link to /dev/null gives "not a regular file". A FIFO with a background writer loads its bytes; without a writer, `open` on a FIFO waits, so the test must start one. A sparse file one byte over the limit gives "larger than 16 MiB". The /proc/self/mem link gives the EIO message, and a self-link gives the ELOOP message. On the line side, tests should cover mixed CR, LF and CR LF endings, and an over-long line should report its number.